Every request costs more than it should. Each operation on a connection goes through a type-erased strand executor, which allocates and bumps a shared count every time. Each loop is also set up as if several threads always serve it, so queuing a handler signals another thread or interrupts the poll, costing a system call or two per request. Yet most of the time a loop has one thread. The common path should avoid these costs. Loops must still make progress, with handlers still taking turns per connection, while page threads join a loop.

Today each loop's io_context is built with no concurrency hint, so it assumes many threads may run it. When a thread queues a handler, it signals a waiting thread or interrupts the reactor's poll. Connections get their strand through asio::make_strand in Accept, and the accepted socket is a plain tcp::socket. The strand therefore ends up behind the default type-erased executor, and the stream is a beast::tcp_stream. Every async operation wraps the strand in that erased executor, which costs an allocation and a reference-count update. Neither cost buys anything when, as usual, one thread serves the loop.

I plan to name the executor type instead of erasing it. A Strand alias is a strand over the io_context's executor, and a Socket alias is tcp::socket rebound to that strand. The Connection constructor takes a Socket, the member becomes beast::basic_stream<tcp, Strand>, and the accept handler receives a Socket. The make_strand call in Accept stays, and its comment moves up to the aliases. Keeping the strand is required, because a loop can still have several threads while a page waits, so a connection's handlers must still take turns. A cheaper strand is the fix, not dropping it.

For the wakeups I construct each io_context with concurrency hint 1. It then keeps the handlers a thread queues on that thread instead of signalling. It still locks, so threads that enter while pages wait can finish their handlers safely. The edge case is a loop with more than one runner: a thread may sit waiting for work that another thread queued locally without a signal. To cover that, LoopThreads::watch wakes any loop whose runners count exceeds one at every look. That leans on the watcher's cadence for latency only while pages are in progress.

Tests should pin down a few things. Requests on one connection still never run concurrently while extra page threads serve its loop. A loop holding a long page still answers other connections, which shows the watcher's wake reaches work queued by a page thread. The ordinary single-thread path and keep-alive still behave as before. I should also check that nothing else in the project still constructs a Connection from a plain tcp::socket or expects a tcp_stream.